A run whose steps a node's acceptance test holds down is meant to be stopped once it has crawled for enough windows. A single step that happens to be cut onto a point of the temperature profile or strain loading excuses the whole window around it, and the one before it. A run held down by a node, with an occasional cut every few half windows, therefore escapes judgement for most of its windows and takes far longer to be stopped than it should. Only the cut step itself should count neither for nor against the run. The steps the node holds down around it should still be judged.

Today, in StepProgress::Advances, each half window carries a single flag, followedDataInHalf. It is set when a step longer than smallest, cut onto a point or bound by the exchange, moved the clock. At the end of a half window the code combines it with the previous half's flag. If either is set, it returns true before any pace is judged. One cut step therefore makes the whole window of both halves vanish from the count. That fits a dense record, where every step follows the data. It is wrong when a node refuses most steps and a cut shows up only now and then. The node's crawl is excused window after window.

I will count the steps instead: followedInHalf and followedInLastHalf become unsigned counts. The early return still skips a window that has followed steps, but only when no node refused in it (heldByNode false). That keeps the exchange and dense-record case as before. When a node did refuse, the window is judged on its other steps. On a fresh stall, slowSteps starts at window minus the followed steps of both halves. A continuing stall adds halfWindow minus the current half's followed count. Only the steps that followed the data drop out of the count. Gain and lastStep still come from the window as a whole. I considered simply judging every window a node touched in full, but that would count the cut steps against the run, which the header contract rules out.

Elsewhere, the lock-step runner must report a node whose state broke after the exchange as RefusedByNode, or heldByNode stays false. The header comment and the slow-run test description need rewording too. Tests should pin down three things. A node crawl with one cut every third half window ends within half a window after crawlWindows windows. The message reports the step count minus the cuts. Dense-record runs still reach their end.